Messages raised by the non-Qt core of the editor do not appear as Qt message boxes, so the program does not show its messages one way. On the Qt side, callers pass magic numbers 0 to 5 for the kind, and get back a raw QMessageBox button value rather than the result codes the core uses. The empty-title fallback is the Qt application name, not the program title. Every message, from the core or the Qt code, should show as a Qt box with the same kinds, results and default title. Line breaks written with carriage returns should display correctly.

Today the Qt ShowMessageBox builds a QMessageBox itself. It switches on bare numbers: 0 to 2 pick warning, critical or information icons with Ok, and 3, 4 and anything else get question-style Yes/No, Yes/Cancel or Yes/No/Cancel buttons. It returns whatever exec() gives, so callers must reason in QMessageBox::StandardButton terms. The core has its own message entry point in io/MessageBox.h, with named kinds and mr* results, and that path never reaches Qt. So there are two vocabularies and two display paths. ApplicationTitle also lives in the main window header, so the core cannot use it.

I want the core entry point to be the single path, with Qt plugged in as its handler. The Qt ShowMessageBox overload just forwards to the std::string one. A new installer registers a lambda through SetMessageHandler, and the lambda calls a private Qt helper. The handler must call that helper and not the public ShowMessageBox, or the forwarding would recurse. The helper maps mkWarning, mkError and mkInformation to icons and everything else to Question. It maps mkYesNo, mkYesCancel and mkYesNoCancel to buttons and everything else to Ok. It translates Yes, No, Cancel and Ok back into mr* values. If the box is dismissed without a recognised button, the result falls back to mrCancel for kinds from mkYesCancel up, mrNo for mkYesNo, and mrOk otherwise. That fallback relies on the kind constants being ordered like the old numbers, which I should confirm in io/MessageBox.h. The helper turns '\r' into '\n' because core texts probably use carriage returns.

A bare string literal would be ambiguous between the QString and std::string overloads, so I add a const char* overload. ApplicationTitle moves into io/MessageBox.h, and the main window header includes it. ReportStreamError switches to mkInformation. I still need to check every caller that compares results against QMessageBox buttons, and make sure the installer is called early at startup. Tests should cover each kind's icon and buttons, the result for each button, the dismissal fallback, the empty-title default, and the '\r' replacement.